When a user opens a mailto: link from an ad banner, the mail composer can get stuck on screen. This happens if the banner goes away while the composer is up, for example when its screen's view is released on a memory warning. Finishing or cancelling the mail should always close the composer.

Right now openEmailComposer presents the composer from viewController() and sets the opener as the composer's delegate. The composer holds its delegate weakly, and the banner that owns this PBLOpener can be released while the composer is up. Then nothing receives the finish callback. Even when the callback arrives, mailComposeControllerDidFinishWithResult dismisses through viewController(), which is a weak reference. If that controller is gone, the callback returns early and the composer stays.

I'll have the opener keep a strong reference to itself in a new composing_ member. I set it only when a controller actually presented the composer, and release it in the finish callback with std::exchange into a local, so the object outlives the rest of the callback. For the dismissal I'll ask the composer for its presentingViewController() instead of trusting the weak viewController(). The composer argument may be null, so I guard for that. becomeFirstResponder stays conditional on viewController().

The header needs the new member and the implementation file needs <utility>. A test should release the banner while the composer is presented, finish the composer, and check that it is dismissed and the opener is then freed.